The report command takes a project file's points as they stand. If two point names differ only by blanks around them, or a name is only blanks, it still writes a report. That report then shows duplicate or unnamed points, and the workbench would not accept such a project. The command should refuse these projects instead: report the first bad point by its row in the same words the workbench uses, write no report, and exit with the report-failure status. Grouping points by role is also copied between the report runner and the command line, and it should live in one place.

Today `ReadSiteProject` walks `project->points` and turns each row into a `CommonPoint`. It parses the four coordinate texts with `ParseDecimal` and relies on an `assert` that all four parse, because `ReadProject` has already checked them. It then files the point under its role in a local `ByRole` struct. The name goes through as written and nothing compares one name with another. So " K1" and "K1" become two separate fit points, and a name of blanks becomes a point with no visible name. `ReadPoints` builds the same grouping from `--exclude` and `--check-points` with a local `Contains` helper. The CLI file has its own `PointsByRole` and `RoleOf` that do the same job.

The gap is that the report path never checks a project's points the way the workbench does, so it accepts rows the workbench would flag. I don't want a third private set of checks here. I'll use a shared `ReadSitePoints` in a new `site/site_points` unit. It returns a `SitePoints` holding `fit`, `check` and `off`, each with its source rows, plus a list of `problems`. Each problem carries a row, a column, a fault kind and a ready message built from the row number and the column caption. The report runner fails on the first problem. It writes the escaped path, then "：", then that message, then "\n报告未写出。", and returns `kReportFailed`. The CLI can use the same problem list and word it in English through its own `ProblemText`. For the points-file path, `PointsByName` replaces the inline role choice, so the rule "excluded wins over check" is defined once.

The shared reader checks more than names. It also flags empty cells, numbers that are too large and text that is not a number. For a project, `ReadProject` should already have caught those, which is why the comment says only the name faults are left. Reporting them anyway does no harm, and it lets me drop the `assert`, which in a release build would just have dereferenced an empty optional. Wholly blank rows are skipped, not counted as errors. Names are trimmed before they are stored, so the report will show "K1" rather than " K1", and the repeat check compares trimmed names. When a row has any problem, the reader does not add its point to any role.

The old `ByRole` members were `fitted`, `excluded` and `check`, and the new ones are `fit`, `off` and `check`. So the `< 2` fit-count guard, `ReportFit` and `MakeCalibrationDocument` all move to the new names. The order of arguments stays fit, off, check. The `batch/common_points.h` and `batch/project_file.h` includes become `site/...`, since those headers move. `<cassert>` goes away. The CLI loses its `Contains` helper and uses `std::find` directly in `CheckNamesAreDistinct`.

I need to check that every caller of the old header paths moves with the files. I also need to confirm that `MessageExcerpt`, `TrimBlanks` and the column captions are available to the new unit. The moved `project_file` also gains a drawing-axis field in `ReadLayout`. That is unrelated to this fix, but it arrives with the move, so I'll make sure the report runner still compiles against it.

Tests should cover these cases. A project with "K1" on the first row and " K1 " on the second should exit with the report-failure status, write no file, and give a message naming row 2 and its repeat of row 1. A row whose name is only blanks should fail with the "为空" wording. A fully blank row between good ones should be ignored. A clean project should still produce the same report, with the points grouped by role in file order. A points file given `--exclude` and `--check-points` should group its points as before.